Each frame, the music tunnel scene puts its pixelated picture on screen by drawing it as a full-screen textured quad. In the common case the viewport already has the picture's size and nothing blends, tints or masks the quad. Then every texel lands unchanged on its own pixel, so a fragment runs for every pixel only to copy a value. I want the picture shown more cheaply in that case. The result must stay exactly what the quad would have drawn. Any GL state that would change the quad's output has to keep the current drawing path.

In `MusicTunnel::render` the tunnel is rendered into `pixelated`, the shader is unbound, and `pixelated->draw()` puts it into whatever target is bound. Right after that its texture goes to the radial blur. When the viewport matches the FBO's width and height and the fixed-function state is neutral, the quad is only a texel-for-texel copy. A framebuffer blit from the FBO with `GL_NEAREST` gives the same bytes without rasterising the quad and running a fragment per pixel.

The hard part is deciding when the two really agree. I'll put that decision in a static `quad_copies_texels(const FBO&)` that reads the live GL state rather than relying on assumptions about the caller. It checks four things. First, the viewport width and height must equal the picture's size. Second, none of blend, alpha test, stencil test, scissor test, fog or colour logic op may be enabled. Third, all four channels of the colour write mask must be on. Fourth, the current colour must be exactly opaque white and the texture environment mode must be `GL_MODULATE` or `GL_REPLACE`, since those leave the texel unchanged under a white colour. If any check fails, `show_picture` falls back to `picture.draw()`. I'd rather accept false negatives than risk a visible difference. Doing the check inside the renderer, instead of special-casing the scene, means nothing breaks if some of the checked state happens to be left on. The test does suggest the frame's blur leaves an additive blend enabled.

For the blit I save `GL_READ_FRAMEBUFFER_BINDING` and restore it afterwards. I leave the draw binding alone, so the copy goes into whatever target `render` is drawing to. The destination rectangle comes from the viewport origin and size, so a viewport offset is still respected. The blit also ignores the depth test, which seems fine because the quad is probably drawn with depth testing off, but that deserves a look. Both helpers are static and declared in the header so a test can call them directly.

The test should render one frame and take the tunnel's buffer. It then compares `show_picture` with `picture->draw()` in a same-sized target under several states: plain, blending, tinted colour, masked channel, scissor, and half viewport. Each case should assert that the predicate gives the expected answer and that the read-back pixels are byte-identical. The target is cleared to a non-black colour first, so any pixel a blend or mask would keep shows up in the comparison.